Two problems in the single-site charts. The annual-maxima time series clips its first and last bars: they sit on the edges of the plot area, so only half of each is drawn. All bars should be drawn whole. Also, nothing outside the chart build can tell what a frequency chart divides the flows by (1, the mean, QMED, or a given scale). Other views and tests need that number without building a chart. The result must match what the chart itself uses, including the fallback to plain flows when the mean or QMED is missing.

Today `BuildFrequencyChart` works out its divisor partway through setting the vertical axis. In the same branches that set the axis titles, it sets `scale` to 0 for `kModeFlows`, to the annual-maxima mean for `kModeByMean`, and to the station QMED for `kModeByQmed`. Any other mode keeps the caller's scale. Afterwards, a value that is not above zero or not finite falls back to 1, and the result goes into `m_divisor`. Because the rule is mixed in with the axis code, the only way to learn the divisor is to build the chart and read `m_divisor` afterwards.

I'll move that rule into a const member, `GetChartDivisor(mode, scale)`, and declare it public in the header with a short comment on what it returns. It returns 1 straight away for flows. It also returns 1 when there is no document or no station, which the old code never had to handle because the chart build already relies on both. For the mean and QMED modes it does the same lookups as before, with the same arguments: `GetUseRejectedPeriods`, `GetUsePotQmed`, and the trailing 0. The same not-above-zero or non-finite check then gives 1. The chart then calls this function in place of its old step 4, so the chart and any outside caller cannot disagree. The axis branches keep only the titles and guide marks. The custom-scale title still gets the raw `scale`, as it did before. The local `useRejected` and `am` in the build are no longer needed.

For the time series, the bar width is `max(1, plotWidth / count - 2)`. The first and last years are plotted exactly at the ends of the axis, so half of each end bar falls outside the plot area. I'll keep the bar width in a local and give the x-axis a margin of `barWidth / 2 + 1` pixels on each side. That is half a bar plus a pixel, so the whole bar fits. I'm choosing a pixel margin over widening the axis scale by half a year. A pixel margin follows the actual bar width and leaves the water-year labels and the view window, which are set from `years.front()` and `years.back()`, as they are. I only apply it when `count > 1`. With a single bar the width is the whole plot, and a margin of half of that would squeeze the axis to nothing. The historical time series has the same defect and gets the same margin. There the condition is `lastYear > firstYear`, because the one-year case already uses a ±0.5 linear scale.

Tests should check the divisor for each mode. Flows should give 1. The mean and QMED modes should give the station's values. A custom mode should return the scale it is given. Any case that should fall back to 1 must do so: a zero, negative or NaN scale, a failed QMED, or a missing station. A chart test should check that after the build, `m_divisor` equals `GetChartDivisor` for the same mode and scale. The time-series tests should at least confirm that charts still build for a single year and for several years. If the viewer exposes bar positions, they should also check that the end bars lie inside the plot area.